The artwork code that registers the server-test result icons (idle, finished, error) includes the whole server-test presenter header just to read three image-name strings. That drags in the NNTP server object, test receiver and test socket headers. The names should come from a lightweight shared place that both sides can use without that coupling.

Right now ServerTestPresenter declares kImageIdle, kImageFinished and kImageError as string literals inside the class. NntpArtwork::registerImages reads them through ServerTestPresenter, so the controls code depends on a presenter header that pulls in NNTPServerObject, ServerTestReceiver and TCPSocketForTesting. The dependency only exists for three strings. I want a small core header that holds the names, and I want both the presenter and the artwork to include it. I could simply copy the literals into the artwork file, but then the two sides could drift apart and an icon would silently fail to resolve. One shared source of truth avoids that.

I keep the presenter's kImage... constants and point them at the new names, so existing callers inside the presenter and elsewhere still compile. The artwork switches to the core header. Its class comment has to stop citing ServerTestPresenter::kImage.... Every place that looks up these images should probably be checked to confirm the strings did not change. A test should pin down that the presenter constants equal the shared names and that registerImages registers exactly those names.